Two places work out a path's parent folder with near-identical hand-written helpers: the settings code, which also creates missing per-user config folders, and the file-replacement code. When creating a config folder fails, the error reads "cannot create <folder>", which is worded differently from the other system errors the program reports. I want one shared way to get a path's folder and to create missing folders, with that failure reported in the same wording as the program's other file errors, so messages stay consistent and the logic lives in one place.

The settings code has a local FolderOf, which gives "." for a bare name, "/" for a name in the root, and otherwise everything before the last slash. It also has a local MakeFoldersFor that recurses upward and creates each missing folder with mode 0700, ignoring EEXIST. The file-replacement code has DirectoryOf with the same three cases. FollowLinks uses it to resolve relative link targets, and ReplaceFile uses it to open the folder it fsyncs. The two folder helpers already return the same results, so merging them changes no behaviour.

I will put both helpers in the shared system header, next to SystemError, because that header is already included by both users. MakeFoldersFor will then throw SystemError("create", folder, errno), so the message comes from detail::Attempt like every other failure. SaveSettings catches std::system_error and wraps it in EIniFileException, so only the text changes. The header cannot see the settings file's MayAccess, so the existence check uses ::access with F_OK. MayAccess uses faccessat with AT_EACCESS, and for a plain existence check the two should probably agree, but I should keep that difference in mind. The header also needs sys/stat.h for mkdir. The callers in ChooseSettingsPlace, SaveSettings, FollowLinks and ReplaceFile switch to sys::FolderOf and sys::MakeFoldersFor.

Tests should cover FolderOf on "name", "/name", "a/b/c" and a trailing slash. They should check that MakeFoldersFor creates nested missing folders with mode 0700, leaves existing ones alone, and, when a parent is unwritable, throws a system_error whose message names the folder it failed on.